When an application releases its claim on the printer while asynchronous output is still being written, that output's completion message and the idle notice can arrive after a new claim has started. The current claim then receives an OutputCompleteEvent that is not its own, has its error properties cleared, and can have its state forced idle. The notice can also use up the new claim's FlagWhenIdle, so the StatusUpdate 1001 is lost. Messages left over from a released or older claim should be dropped and logged the same way stale events already are.

Right now OnDataSendComplete does not look at its WPARAM. It clears the owner's error properties, queues a COutputCompleteEvent for the output id, and, when the channel has no pending output, calls OnWhenIdle. OnWhenIdle sets State idle and queues a 1001 StatusUpdate if TakeFlagWhenIdle says the flag was set. Neither handler can tell which claim the message belongs to. Events fired through OnCOFireEventNotify already carry a claim stamp and are checked with IsPastClaimEvent. That is why stale events are dropped but stale completions are not.

The fix is to apply the same stamp to output. SendAndWait puts the owner's ClaimStamp into target.messageParam, so the completion comes back with it in WPARAM. The idle notice probably carries the same value, but I need to check where that notice is posted. Both handlers then ask IsPastClaimEvent before doing anything. I wrap the check and the logging together in DropsPastClaimMessage. Logging goes through a new LogDropped on the owner, which LogDroppedEvent now also uses, so the "Event dropped." line stays uniform. A dropped completion is logged as kind "4", as a dropped OutputCompleteEvent would be. The idle notice is logged as "idle notice". A failure while logging is swallowed, because the message has to be dropped either way.

One thing to watch: OnDataSendComplete currently calls OnWhenIdle(0, 0). Once OnWhenIdle checks its stamp, a zero stamp could be taken as a past claim and dropped. So I move the idle work into BecomeIdle and call that directly, because the completion's stamp has already been checked at that point. OnWhenIdle keeps its late-notice guard: it becomes idle only if nothing is pending. Tests should cover these cases:
- A completion posted under a released claim, delivered after a re-claim, queues no event, leaves the error properties alone, and keeps FlagWhenIdle.
- A stale idle notice does the same.
- A current-claim completion still queues its event and goes idle when it is the last output.